Crash logs made on Linux still name the user. Path anonymisation only knows the macOS layout: paths starting with "/Users/<name>/" have the name replaced, and any other path containing "Users" is dropped. Everything else passes through unchanged. So "/home/erin/apps/demo/demo", paths under "/root/", and paths under a custom $HOME all reach the report with the user's folder name in them. On Linux, every home folder should read "/home/USER/" throughout the log. Service accounts whose $HOME is a system folder such as /usr/sbin must not have ordinary system paths rewritten.

Right now `anonymizedPathFromPath` has three outcomes. A path starting with "/Users/" goes through `replacedUserFolders`, which scans left to right and turns each "/Users/<name>/" (a name of at least one character) into "/Users/USER/". Any other path containing "Users" comes back empty. Everything else comes back unchanged. That last branch is the problem: it is where all Linux paths land, so a program under /home/erin keeps its owner's name in the application path and in every binary image entry.

The scanner already does the right job for one fixed prefix. I'll make the prefix a parameter and have it append the prefix plus "USER/" rather than a hard-coded string. That keeps the macOS behaviour identical and lets me reuse it for "/home/". Matching "/home/<name>/" anywhere in the path, not only at the start, also covers things like "/mnt/old/home/erin/lib/libx.so". That seems worth it, since such mounts carry names as well.

Not every home lives under /home. I'll treat two more cases, both only at the start of the path. The first is "/root/". I want it only at the start so "/srv/chroot/root/tool" stays intact. The second is the current $HOME. I'll read it with getenv, require it to be absolute, normalise it lexically and trim trailing slashes. Then I rewrite a leading "$HOME/" to "/home/USER/".

The edge cases sit in the $HOME handling. An empty folder after trimming means $HOME was "/", and I'll skip it. Daemons often have a home like /usr/sbin. Rewriting that would mangle system binaries while hiding nobody. So I'll reject any home whose top-level folder is usr, bin, sbin, lib, lib32, lib64, libx32, etc, boot, dev, proc, sys or run. Matching on a trailing slash means "$HOME" itself without a following component is left alone. That is acceptable, since images are files inside folders. The $HOME rewrite and the "/root/" rewrite are exclusive: if $HOME matches, "/root/" isn't checked. Either way the result then goes through the "/home/" scan. I'll read $HOME on each call rather than caching it, so a test can change it.

The test should set HOME to something like "/srv/people/dana.k/", with a trailing slash and a dot in the name. It should check the $HOME rewrite, the "/root/" rewrite, an embedded "/home/erin/", and an untouched chroot "root". It should then set HOME to "/usr/sbin" and check that system paths pass through. Finally it should build a whole log whose process and image paths sit under /home/erin. The application path, and the serialized dictionary of images, must show "/home/USER/" and contain no "erin". The test has to restore HOME afterwards.